The GObject smart-pointer wrapper's name, and its header's name, say little about what it does: it owns one reference to a GObject and gives it up when it goes away. Every user, including HttpTransfer's session and cancellable members, should use a clearer name without any change in behaviour.

This header keeps two owned GObjects in HttpTransfer: the SoupSession and the GCancellable guarded by lock_. Both are held in GObjectHolder, which comes from net/gobject_holder.h. The wrapper takes over a reference it is given. Callers pass it the results of soup_message_new, soup_session_send and g_cancellable_new, and the browser code passes it what g_object_ref_sink returns. So what it really is is a reference to a GObject. "Holder" hides that, and GObjectRef states it. I am changing only the name. get(), reset(), the boolean test and the release on destruction should all stay exactly as they are.

The rename has to reach every user in the same change. That covers the transfer code (NewRequest, DownloadToFile, HttpGetBody), the web view and its window, the popup window, the browser context setup and the script-value helpers. Probably other users exist too, so I will search for both the old type name and the old include. I would rather not leave an alias for the old name, because then any user I missed fails to compile instead of lingering. No behaviour changes, so no new test is needed. The whole project should still build, and any existing tests of the wrapper should move to the new name and still pass.